An 8-bit frame whose settings leave the picture an exact copy of the input still takes the full render path: it holds the global render lock, sets up the thread's GL record and runs the passes. Those frames should come out byte for byte equal to the input, produced quickly on the calling thread without GL or the lock.

Today RenderResolvedFrame goes straight to the globalMutex lock, sets up the thread-local render data and runs RenderPasses, even when CopiesInput says the result equals the input. CopiesInput lives as a file-local helper next to IsIdentity in the OFX side. I'm moving it so it is declared with the render settings, which lets the shared render code call it. Then I'm adding a check before the lock that copies rows with memcpy. I limit this to bitDepth 8 because my copy assumes four bytes per pixel; deeper formats keep going through GL.

The copy works in frame coordinates. I intersect the output's placement from OnFrame with the frame rectangle. If that window is not empty and is not fully inside the input's placement, I return false and let GL render it, because I have no source pixels for the missing part. Output outside the window stays as it is, matching what the header comment promises. An empty window still returns true with nothing copied. Tests should cover offset placements, unequal rowbytes, an input smaller than the window (which must fall back), and deeper bit depths (which must not take the copy).